Publishing a site gives too little feedback. Users are not told which files failed to be written or that more failures exist. They are not warned before publishing into a foreign folder or into the working folder. There is no prompt for an upload folder for a program, and no caption for a new site. Add these messages and captions so users understand what happened.

This header holds the IDs for user-facing strings, grouped into namespaces. Messages are in msg and run up to kPreviewServerNotStarted at 123. Captions are in cap and end with kNotAFolder at 71. The publish and site-management code needs new strings. These cover reporting files that were not written, a summary when more files were skipped, warnings about publishing into a foreign folder or the working folder, a prompt for an upload folder tied to a program, and a caption for a new site. Each needs a stable ID.

I am adding msg IDs 124 through 128 and cap ID 72. That way existing numbers keep their meaning, and any string tables or translations indexed by them still line up. Each of those tables probably needs matching entries at the new indices, and that still needs checking. The code that shows these strings also has to be wired up. A test should confirm that every new ID resolves to a non-empty string and that no ID is a duplicate within its namespace.